With no joystick plugged in and nothing held, pilot input still wakes the program every 30 ms to poll a device that can report nothing new. It should sleep between joystick presence checks. Those checks must keep their usual pace and still find a joystick that gets plugged in. Any key, pad button or action pressed while asleep must act exactly as it does today, giving the same commands at the same moments, so the pilot sees no difference.

Right now PilotInput::PollTick calls device.Tick() on every beat of the poll timer, whatever state the device is in. The device side is gaining a count from Tick(): the number of upcoming ticks that would find nothing new, up to the next presence check. The timer side is gaining Skip and Resume, which keep the period's phase. So on this side I feed Tick()'s result into pollTimer_.Skip. The hard part is waking up. Today keys reach the device from several places: ActionDown/Up, DirectionUp and RepeatTick each call device.KeyDown or device.KeyUp directly. I'll route all of them through two PilotInput wrappers, KeyDown and KeyUp, that call WakePoll afterwards. That way no path can forget to wake the poll. WakePoll asks the timer to Resume from clock_.TickCount(), and it calls NotifyScheduleChanged only when the due tick actually moved, so the loop re-plans without being told about no-ops. ReleaseHeld also calls device.ReleaseActions directly, so it needs its own WakePoll.

I'm resuming on the skipped beat that is still ahead, not resetting the timer to now + 30 ms. That keeps the presence checks and the key timing on the same grid as an awake poll, which is the whole promise. The other edge cases are handled by the timer: a stopped timer, a tick already due, or a next tick within one interval all leave things alone. The tests should pin down two things. First, presence checks still fire once per period while asleep, and a joystick plugged in is found and then polled every 30 ms. Second, a scripted flight of taps, holds and a ReleaseHeld produces identical wire output whether or not the poll was asleep, and every step taken while asleep triggers a schedule change.